The remote-transfer test suites check WebDAV only against Apache's mod_dav. Other WebDAV servers behave differently. lighttpd's mod_webdav, for example, answers 403 when a file is named in its folder form. Bugs like that go unnoticed until a user meets them. The WebDAV test server fixture should also be able to start lighttpd's mod_webdav on loopback, with the same served folder and the same basic-auth account as the Apache one. The shared contract tests and the transfer tests can then run against both servers.

The DavServer constructor currently builds one kind of server. It creates a temporary www/dav tree and writes an htpasswd file for alice with htpasswd -b -c. If that command fails it returns early, which leaves up() false. Otherwise it assembles an Apache configuration from modules under /usr/lib/apache2/modules/ and starts httpd. To get a second WebDAV implementation, I give the constructor a Kind argument. It is an explicit enum with apache as the default, so the existing callers that write DavServer() keep the Apache behaviour without edits.

For lighttpd I reuse what is already there: the directory layout, the port from free_port, and the htpasswd file, since lighttpd's htpasswd backend reads the same format. The new part is a small config. It sets the document root to www, binds to 127.0.0.1 on port_, loads mod_auth, mod_authn_file and mod_webdav, and sends errors to error.log so failing tests can print error_log(). It requires valid-user basic auth under /dav. It enables webdav, not read-only, for URLs matching /dav followed by end or slash. I start /usr/sbin/lighttpd with -D so it stays in the foreground under Process, and send its output to lighttpd.out. If wait_for_port fails I reset process_, so up() reports false instead of hanging a test. After that I return before any of the Apache setup runs.

The header needs the enum, and its comments should mention lighttpd. The contract suite should add a lighttpd parameter that asserts up() before making a folder. The transfer suite should prove that lighttpd files are downloaded, moved and deleted despite the 403 on the folder form.